The export payload parser has no fields for page setup. A caller can choose what to include, and can send title, author, contact and entity lists. It cannot say whether the PDF should use the Classic or the Standard page layout, which paper size to use, or whether scenes are numbered. So every export comes out Classic on Letter. Please accept "pageLayout", "paperSize" and "sceneNumbers" in the payload. Unknown layout or paper names should fall back to the defaults, the same way a project file does. Wrong JSON types should be rejected with a clear message that names the field.

Today parse_export_payload walks the top-level keys of the payload. It reads "options" as a set of boolean flags. It reads the text fields through string_field, and the entity lists through entry_list. Nothing fills request.pages, so the layout, the paper and the scene-number setting keep their defaults whatever the client sends. string_field already handles the three cases I need for strings: absent or null gives an empty optional, a wrong type fails with "must be a string", and a broken value fails with invalid_payload. There is no matching helper for booleans. The options loop writes its own switch over kind_of, with its own "must be true or false" message.

I want a boolean helper for "sceneNumbers", and I don't want a second copy of that switch. So I'll pull the switch into a small present() function. It takes the wanted json_type, the path and the wording of the type name, and returns whether a value of the wanted type is there. string_field becomes present() plus the string read. The new bool_field is present() plus get_bool. The options loop can then call bool_field and take value_or(target == &request.options.script). That keeps the rule that absent flags are false except includeScript. It also keeps the exact "options.<name> must be true or false" error text, because the path is still built from "options." plus the name.

For "pageLayout" and "paperSize", I read the string, then map it through page_layout_named and paper_size_named. Any name those functions don't know, and also null or absent, falls back to page_layout::classic or paper_size::letter. Rejecting unknown names would be the other option. But project files already tolerate unknown layouts, and a newer client sending a layout this version lacks should still get a document. A number or an array is a different matter: that is a client bug, so it fails with "\"pageLayout\" must be a string". "sceneNumbers" goes through bool_field, with false as the default, and a string like "yes" fails. The field only matters for Standard, but I'll store it on request.pages.standard regardless and leave the choice to the layout code.

The header comment describing the payload needs the three new fields and their defaults. Once Standard layout is actually reachable from a payload, export_pdf's Standard path probably needs the image_for callback the way lay_out_pdf gets it, so I'll check lay_out_standard_pdf's signature.

Tests should cover a full Standard/A4/scene-numbers payload. A second case sends an unknown layout name together with nulls, and must come back as Classic, Letter and no scene numbers. Then the three type errors need their exact messages: a number for pageLayout, an array for paperSize, and a string for sceneNumbers. The existing options tests should still pass unchanged.